The header comments on the JPEG helpers promise more than they deliver. `ReadJpegSize` is said to fail when the bytes are not a picture libjpeg can decode, yet it only looks at the header. The cut-out description says only the columns shown are decoded. In fact the compressed rows are read across the full width. Callers need comments that state the real cost and failure cases so they don't plan around false guarantees.

`ReadJpegSize` says it returns nothing when the bytes are not a JPEG that libjpeg can decode. It also says it reads the size "from its header alone". Those two claims conflict, because a header-only read cannot tell whether the rest of the file decodes. The honest contract is that it fails only when the bytes do not begin with a header libjpeg accepts. The cut-out comment has the same kind of problem. It says that within the rows shown only the columns shown are decoded. But the entropy-coded data of a baseline JPEG cannot be skipped per column, so every row up to the last one shown has to be read across the full width. Only the later work, such as dequantising, the inverse transform, upsampling and colour conversion, can be restricted to the columns shown.

I'm only rewording these comments, not changing behaviour. The rest of the contract stays the same: progressive pictures are read whole, the grayscale, CMYK and YCCK handling with the Adobe-marker rule is unchanged, a file truncated after the last row shown still succeeds, and a width or height of 0 or less returns just the size. A test could check that `ReadJpegSize` succeeds on a file whose scan data is corrupt, and that the cut-out succeeds on a file truncated below the requested rows.